The compositor keeps its picture as a 32-bit ARGB image, yet every pixel it composes is opaque. The alpha byte is dead weight in memory and in every pass the upscaler makes over the composite, and the upscaler's own output is already RGB. The composite should be kept as an opaque RGB picture. What it shows must not change: composing and upscaling give the same colours as before. No write may reach beyond the pixels being composed, and the tests and benchmarks that build or compare composites should work with the new format.

Today `setGeometry` makes `picture` an ARGB image. For each span, `compose` takes the output row as `uint32_t*` and writes four pixels at a time with `_mm_storeu_si128`, then the leftovers one by one. The upscaler samples four channels. Making the picture RGB means each SSE result (blue, green, red and alpha bytes per lane) has to be narrowed to three bytes per pixel. The cheap way is to copy each lane as four bytes, three apart, so the next pixel overwrites the stray alpha. The upscaler already has such a store (`storeFourOpaque`), so I'll move it into a shared opaque-pixels header that both files use, along with a single-pixel store.

The catch is the stray byte after the fourth pixel. Inside a span, the next group of pixels overwrites it. At the end of a span it would land on a pixel outside the span, possibly one another tile owns or one beyond the row. So the vector loop runs only while `i + 4 < count`, and the last pixel always goes through the single store, which must write nothing past it. The output pointer comes from `getPixelPointer (x0, y)` and advances by `3 * i`.

Reading has the mirror problem. The upscaler wants to fetch a pixel as four bytes, and for the last pixel of the last row that reads one byte past the image. Special-casing that read everywhere is fiddly, so I'll allocate `pictureRows` with one spare row and hand out `picture` as a clip of it. The pixels stay shared, and the byte after the last pixel is always readable. In the upscaler, `sample` blends three channels with alpha fixed at 0xff, and `stretch` gathers the area's source pixels into a four-byte buffer.

Other code has to follow. `samePixels` should convert both images to ARGB before comparing, and the tile-coverage check should compare `pixelStride` bytes, not 4. The tests and the benchmark should build composites as an RGB clip with a spare row and fill them with `setPixelColour`. Tests should check that composing a span leaves neighbouring pixels untouched, and that upscaled output still matches what the framework draws.